Only the message box makes sure it comes up in front when another window of the program is kept on top, such as the find dialog or a movie or main window set to stay on top. The file dialog and the print dialog do not, so they can open hidden behind that window and the program seems stuck. Forms shown modally get this only when each caller remembers to ask for it. Every modal window should open in front of the window it is given and stay at the position it was given. A form should go back to its normal style once it is closed.

Today TQtServices::MessageBox builds its QMessageBox and walks QApplication::topLevelWidgets(). If any visible one carries Qt::WindowStaysOnTopHint, it puts the same hint on the box. FileDialog and PrintDialog do nothing like this before exec(). Forms get similar treatment only through a ShowInFront template in the main window's code. That template looks only at the dialog's own parent window and sets fsStayOnTop before ShowModal. So the rule lives in two places with two meanings. One asks whether any window on top is visible, the other whether the parent is on top. The file and print dialogs have no rule at all.

The cause is that a window kept on top by the desktop covers every ordinary window, a modal dialog of the same program included. A modal the user cannot see blocks all input, and the program looks hung. The MessageBox rule is the right one. The window that covers the dialog need not be its parent. A topmost movie window can hide a box parented to the main window. So the check should ask whether any visible top-level window of the program stays on top.

I want one helper, StandModalInFront in a small ModalStacking unit. MessageBox, FileDialog and PrintDialog each call it just before showing their dialog. TForm::ShowModal should apply the same rule itself rather than leave it to callers. Then ShowInFront can go, and its call sites in the main window's code go back to plain dlg.ShowModal(). Keeping ShowInFront and extending it would miss every form shown from elsewhere, and it keeps the narrower parent-only test.

For forms there are snags, and they come from Qt. Changing window flags on a widget hides it. So a form switched to stay on top must be put back where SetBounds placed it and shown again. The style it had before should come back once it is hidden after the modal loop ends. Otherwise a dialog that is reused, or the window settings that read FormStyle, would see a leftover fsStayOnTop. The same hide-on-flag-change affects SetTopWindow on a movie form that is already showing. Its test should cover both a hidden and a shown window and check that visibility is kept. The scan for windows on top should probably skip the dialog itself, so a form that was already on top does not count itself.

The services test grows into a table of rows: message box, file dialog, print dialog and a form placed at (123, 45). Each runs once with and once without a separate window kept on top. A timer finds the active modal widget and records its parent, whether it is on top and where it stands. It then closes it: reject() for a QDialog, or mrCancel for a TForm. The test expects the given parent, on-top exactly when the other window is showing, and the placed position for the form. After every row the reused form should be back to fsNormal with no stays-on-top flag.

The window-key tests elsewhere should also let real Qt file dialogs appear. Their watchdog then has to wait until the dialog actually holds the keyboard, and answer it from a queue of file names. That checks the dialog really comes up in front and usable, not just flagged. The wait is capped, so a dialog that never gets focus still gets recorded and closed instead of hanging the test.